The hand-aligned trailing comments on the query-format constants (KeyFormat through ContainsFormat) do not match what the project's automatic formatter produces. Every formatter run therefore shows diffs in these lines. The header should read exactly as the formatter writes it, so that formatting checks pass and reviews only show real changes.

In this class's declarations, the static const QString query formats use extra spaces so that their trailing comments line up in one column. The only exception is GreaterEqualFormat, whose longer name already sets that column. The formatter configuration in use probably does not align trailing comments. It rewrites each of these lines with a single space before the comment, so any file touched by the tool picks up noise. The same pattern appears in other headers, such as the type-name constants, the preference keys and the "OR" constant, and they are being normalized in the same pass. I am only collapsing whitespace and leaving the names, types and comment texts unchanged.

The alternative would be to turn comment alignment on in the formatter settings. I would rather follow the tool's current output than change the project-wide style. Nothing about behaviour changes, so there is no unit test to add. The check is that rerunning the formatter leaves the header untouched and that the build still succeeds.